The matrix-inverse routine takes its dimension as a pointer, so every C++ caller has to keep a named constant such as kThree or six around just to take its address. Callers should be able to pass the size as a plain value. Results and singular-matrix handling must stay exactly the same.

Today every inversion in this file and the laminate, homogenisation, strain and plane-stress code goes through MatrixInverse(in, out, &n). The sizes are 2, 3 or 6, or a runtime n in GetGeneralizedNyeOnAxisSC. The pointer parameter probably follows a Fortran-style convention. It makes callers keep local constants like `const Int six = 6` only so they can write &six. I want a routine that takes the dimension by value. I prefer a distinct name over a by-value overload of MatrixInverse: an overload differing only in pointer versus value would be easy to misread, and a new name lets me find every migrated call site. MatrixProduct keeps its pointer signature for now, so this stays one contained step.

The contract in the helper header matters. An inversion must still record a singular matrix, and the comment there needs to name the new routine. Whether anything still needs the old MatrixInverse entry point, for example a Fortran binding, still needs a look before I remove it. A test should check that the new routine gives the same inverses as before for 2×2, 3×3 and 6×6 inputs and a runtime n. It should also check that a singular input is still recorded as it was.